When a data packet file contains a ROW attribute that cannot be parsed for its field, the error names only the bad value and the field. With many rows, nobody can tell which row is broken. The message should also say which row it is.

readRows walks the child elements with readNextStartElement. Anything that is not a ROW is skipped, and each ROW's attributes are parsed through parseValue. If a value fails, failAt reports "X is not a valid value for field Y". failAt probably adds the reader's position, but a line or column is no use to someone who thinks in rows, and every packet row has the same fields. So I'll keep a counter, bump it only when a ROW element is accepted, and put it in the message as "in row N".

The count should match how a person reading the file numbers the ROW elements. So it starts at 1. Skipped non-ROW elements do not count. Original rows and the modification rows that may follow them each count as separate elements. I'll leave pendingOriginal and the rest of the parsing alone. A test should feed a packet whose second or third ROW holds an invalid value and check that the message names that row number.